The hull constructions (ErzeugeHuelle, Huelle, Huelle2) all take the main window, HauptF, as their context. Pure geometry like Huelle and Huelle2 cannot be used or tested without building the whole UI object. The wanted outcome is that the construction layer stops depending on the main window. The pure hull functions should need only their operands. Only the entry point that names and registers objects should still take a context, and that context should hold only the object list and the UI messages.

At present ErzeugeHuelle looks up the three operand names in h.objekte, calls h.ui.MsgBox when one is missing, and registers the result with Einlisten. Those are the only parts that need a context. Huelle and Huelle2 receive HauptF& only to pass it along. The single real use is the distance check inside Huelle2's treffen lambda, AbstandG(h, L, U). That check is probably pure vector arithmetic once AbstandG no longer takes the window. So I am dropping the parameter from Huelle and Huelle2 entirely. I am not replacing it with a narrower context, because a context that nothing reads would only mislead callers. ErzeugeHuelle takes Bauraum&, which is the same construction context that Koerper's Erzeuge functions are moving to. The header's forward declaration changes from HauptF to Bauraum. The implementation includes Bauraum.h and the new Abstaende.h in place of the ui and description headers.

Every caller of Huelle or Huelle2 that passes h has to drop that argument, and callers of ErzeugeHuelle must pass something that is a Bauraum. I still need to check whether Ablauf derives from or holds one. Behaviour must not change. The ok semantics stay as documented. A test should construct points, lines and planes with no window at all and cover three collinear versus non-collinear points in any order, parallel lines within tolerance in both orders, and ErzeugeHuelle with an unknown name producing the error message and ok false.